The frame tests have grown into a second copy of checks that belong to the smaller units. Layout arithmetic, the picture tool's cancelled dialog, the font dialog's starting family and the keys-after-placement drag are all driven through the whole main window. That makes the suite slow to read and brittle, and a failure there points at the wrong place. I want the frame tests trimmed to what only the frame can show: commands, buttons and the wheel reaching the canvas, and the rulers following it. Unit-level behaviour should be pinned down once, in the tests of the pieces that own it.

Right now the frame fixture has a test, LayoutFollowsTheClientAreaAndTheCanvas, with several jobs. It lays the canvas out at 50 × 80 and compares the result to firstCanvasSize. It resizes the frame to 1200 × 800 and checks an exact QRect for m_wndView. It fires command 137 and then compares the ruler's m_nViewWidth, m_nCanvasLeft and m_nCanvasTop with the canvas and m_nLabelWidthMM with 50. Much of that is the canvas's and the ruler's own arithmetic seen through the frame. The hard-coded view rectangle in particular breaks whenever a bar changes height, and it says nothing about wiring. PictureToolAndTextAttributes checks two things through the frame. The picture tool gives up after a cancelled chooser. Text Attributes opens a QFontDialog on ResolveFamily of the stored face and keeps the GB18030 face bytes on OK. It needs a modal hook, a menu runner and a first paint to get there. DragsLinesAndBands opens by arrowing a freshly placed shape and dragging it, which has little to do with lines and bands.

What the frame alone can prove is that a click, a key or a wheel turn reaches the canvas and that the rulers are told about it. So I am keeping that and moving the rest. ButtonsAndTheWheelReachTheCanvas already zooms in and out through the command bar. I will do the Layout(50, 80) call there and check that the size equals firstCanvasSize, with the message "the first layout equals the later ones". After Zoom In I will check that m_wndRuler.m_nViewWidth equals the canvas width, which shows the rulers follow the canvas. With that, the separate layout test can go. The exact view geometry and the ruler's canvas origin and label width stop being asserted at frame level. The ruler's own tests probably cover those better, and I should check what they still pin before deleting.

The font case moves to ElementDialogs. There, PropertyDialogs().EditFont can be called directly on a LOGFONTA holding 宋体. The first modal should see currentFont's family equal to ResolveFamily of the face. Accepting it should leave lfFaceName byte-for-byte unchanged. The existing replacement case, which keeps the height, stays as a second modal in the same test, now simply named FontDialog. That file then needs render/FontMapping.h, and the frame file can drop both it and QFontDialog.

The picture-tool cancel belongs in the canvas's table of creating tools as a "cancelled" row whose chooser returns an empty path. The table currently treats an empty path as "use the fixture's file", so that has to become an optional. No value means the fixture's chooser, and an empty value means a chooser that returns nothing. The row then expects no element, no snapshot and no message. The frame version also checked that the tool drops back to selection and that the swallowed release does no harm. I need to make sure the canvas table's one-click-lasting check still covers that for the cancelled row.

The ruler tick test is meanwhile being condensed into a table, and its helper and the algorithm include go with it. The canvas test's local Selected helper gives way to a shared SelectedFlags. Neither touches this file directly. Both follow the same idea of keeping each check in one place.

In DragsLinesAndBands I will keep the placing command and the ASSERT that Top put the shape at nPosY 0, then go straight to the line and band cases. I will rewrite the leading comment to match. The arrow-keys-then-drag check leaves the frame file. Before dropping it I want to confirm that a canvas-level test still holds that keys and drags after a placement start from where the element was left, so this does not silently lose coverage.